The command-line tool only reads and writes holding and input registers. Users of DIO modules also need to read coils and discrete inputs, write one or several coils, mask-write a register, and do a combined read/write. Without these they must reach for another tool for everyday I/O.

Today this header declares a Request with a fixed enum of four register operations, plus CheckOperands, which turns the operands into that Request. The main file switches on Request::Kind to call the library and prints every result as a register line. Adding coils, discrete inputs, mask-write and read-write to that enum and switch would bloat both. So I am moving Request, operand checking, performing and printing into their own units; main will call cli::Perform and cli::PrintResults. This header then keeps only argument parsing. It also exposes ParseNumber, because those per-command checks need the same number rules.

ParseNumber accepts decimal, or hex after 0x or 0X. It rejects a sign or blanks, and the value must lie from min to max inclusive. The `what` text names the field in the UsageError. Tests should pin down both bounds, values just outside them, "0X" prefixes, leading '+', '-' or spaces, empty text, and that the message names the field. Every remaining caller of CheckOperands and Request needs updating.